Shell tests each invent their own scratch folder under the temporary directory. The export tests name theirs only by test name, without suite or process, and probably leave it behind. Every shell test should get a folder of its own that is cleaned up when the test ends.

Today ExportTest::SetUp builds its folder from "kestrel-shell-export-" and the test name. It clears that folder and then creates it. Nothing in the TearDown I can see removes it again, so it probably stays in the temp directory. BeamTest and the influence tests do the same job with their own names and their own cleanup. The shared helper in the fixture header names the folder after the suite, the test and the pid. It replaces '/' so parameterised names stay one path segment. It creates the folder, and both fixtures' TearDown removes it. I can drop the SetUp code and initialise dir as a const member from shelltest::testFolder(). The current test info is already set when gtest constructs the fixture.

The old remove_all before creating guarded against stale folders. The pid in the new name makes clashes unlikely, so I lose little by dropping it. A test should check that parallel export cases get separate folders and that each folder is gone after TearDown.